When the view options are on, a Draw samples the images of the grid lines, and with smoothing the edges' smooth images as well, before it draws the axes. This batch can take a long time. During it the progress line still names the phase published before it, and a cancel made then is reported in the same misleading way. The progress line and a cancelled run should say that the grid or the smooth images are being traced, and how far the batch has got in whole percent.

Today the TViewPicture constructor compiles the formulas and hands the grid paths, plus the edges when Options_.Smooth is set, to SampleCurves as a single batch. It reports nothing while it runs, so TRunSteps keeps whatever step was entered earlier. I plan to give the constructor an optional callback, defaulted to empty, that receives a part (grid or smooth images) and a whole-percent count of finished curves. In the source I can map SampleCurves' per-path progress onto it: a path index below Grid_.size() is a grid line, and the percent is finished * 100 / paths.size(). The percent counts the whole batch, grid and edges together, and the header comment should say so.

SampleCurves runs on two threads, so the callback can fire from either one. That means TRunSteps::Current_ has to become an atomic. Current() should return the step by value, not by const reference. TDrawPhase gains Grid and SmoothImages, placed before AxisX, and DescribeStep and ProgressText need wording such as "tracing the grid, 40%". Run builds the callback and passes it through view.emplace. A test should cancel a slow view Draw once each new phase has been published. It should check both the progress line and the cancel report, much as the edge-cancel test does, so the shared cancel helper is worth pulling out.